Exporting or importing a document as a text data file today needs a second full copy of every channel's voxel words in memory. On export the words are copied out of the channels before writing. On import they are parsed into a separate buffer and only then copied into the channels. A volume that fills most of memory therefore cannot be exported or read back. Text export and import should hold the data only once, reading and writing straight from and into the document's channels. A selective channel import must still refuse a file that is broken in a late channel, and it must do so before any channel is changed.

Right now SelectionForText builds the header of a DataDocument and also fills each DataChannel's words. When no planes are selected it assigns the whole channel. When planes are selected it memcpy's each chosen plane into a resized vector. Export then writes from those vectors, so every export of N channels allocates N channel-sized copies. On import, FillFromData takes a DataDocument whose words were already parsed in full, and FillChannels copies them across. The peak is roughly twice the raw data in both directions, and that is the whole problem.

My plan is to make SelectionForText build the header only. ToDataDocument keeps the old behaviour for callers that really want an owned copy, such as the binary path, and assigns the words itself after the header is built. For text export I'll add TextPlanes, which returns a PlaneWords callback giving a pointer to channel c's plane p inside the sample. It maps p through the planes selection when one is given. The writer then pulls one plane at a time from the channels. For import, FillFromData and FillChannels take a const header plus a FillWords callback that writes channel i's words directly into the sample's buffer. ImportDataFile now takes a bool-returning import function and reports refusals and memory shortages itself. On the text side, a TextDataReader parses the header up front and reads channel words on demand. It also refuses a grid the file is too short to hold before the channels are allocated, since every word needs at least a digit and a blank. The flagged-CT warning has to work without words in a DataDocument. So I'll split it into CountFlaggedWords over a raw buffer and an overload that takes name/count pairs. The old DataDocument overload stays and is built on top of it.

The awkward case is ImportChannelsFromText. If it reads straight into existing channels, a file that turns out to be broken in its last channel would leave the earlier channels half-overwritten. Buffering the whole file first would bring the double copy back. Instead I'll read the file twice: a validating pass that touches no channel and may be cancelled, then a reading pass into the channels, which is not cancellable. A HalfProgress sink maps the two passes onto 0–50 % and 50–100 % of one progress bar. In the second pass SetProgress just forwards the position and returns false, so a cancel cannot tear the document. Rereading costs time, but it keeps memory flat and the document untouched on failure.

Tokenizer and the related helpers need to move out of the anonymous namespace into zun::textfile, so the reader class can hold a Tokenizer through a unique_ptr.

For tests I want a peak-memory check. I'll use a 256×256×64 volume with three channels and reset the peak resident memory just before each operation. The VmHWM rise over the RSS baseline must stay under an eighth of the raw channel bytes for export and selection import, and for the full import the VmHWM above the RSS left after it must too. The test skips where the peak cannot be reset. Spot-checking a voxel after each import confirms the data actually arrived. For atomicity, I'll take a channels file, replace its final word with 70000 (out of range for a 16-bit word), and import it as a selection. The import must fail, the first 60 words of the affected channels 0 and 3 must be unchanged, and exactly one message must be emitted.